When the service is killed, the next start ends what each recorded swept run left. Today it finds those processes by session, account and filters, and it tries to keep up with the new sessions a run's tree makes by scanning trees and adding them to records while the service runs. That is racy. Worse, another instance's run under the same account and filters can reuse a recorded session's number and be ended by mistake. Leftovers should be bound more tightly to the run that made them, so that only that run's processes are ended.

Today a record holds the leader's start time, uid, boot id, filters and last-seen tick, then one "session start" line per session. The leader's session comes first. After that come the sessions that `record_swept_session` appends while the service runs, which another file collects by walking this process's children in `sessions_in_trees`. At the next start, `run_members` keeps a process only if it matches the account and filters and is in one of those sessions. This has two weaknesses. Sessions made between two scans are missed if the service dies in between. And a session number is only a pid: another instance's run with the same account and filters can hold it later, and nothing here tells the two apart.

The session problem I handle by no longer chasing sessions at all. The spawn side now keeps a recorded tree in its session (`stay_in_session`, backed by the session filter), so the leader's session is the whole run. That lets `record_swept_session` go, along with its caller and the per-child session map. Old records may still carry extra session lines, so `read_record` keeps parsing them. I say so on the small session struct I'm adding.

For the reused-number problem, I want a bound that a run's processes cannot shed and another run does not share. The cgroup2 group fits that. `record_swept_run` reads the leader's group from /proc and writes it as a "group " line after the first line. `run_members` then drops any candidate whose group differs. The line has to stay optional: an empty or missing group means no bound, which keeps older records and hosts without cgroup2 working as before. A group containing a newline would break the line format, so I don't record it. Because the record is now built from a std::string, `record_swept_run` can no longer be noexcept. The write check compares against the string's size, and a short write still unlinks the file.

The group is a bound only when the run cannot move out of it. Root's tree can write cgroup.procs anywhere. A tree running under the service's own euid could probably do the same with the service's groups. So I record the group only when the uid is neither 0 nor `geteuid()`. Otherwise the bound would be worse than none, because it would hide escaped processes from the sweep.

The other instance's run also needs recognising from the outside. `records_a_run_of` answers whether a runs directory owned by `owner` records a live run of `uid` whose leader is a child of `holder`. It refuses when owner equals uid. It also refuses unless the directory is a directory owned by `owner` and not writable by group or others, and it counts only records owned by `owner`. A live match requires the leader's start time to equal the recorded one and its parent to equal the holder. It looks at no more than 64 numbered entries, since a real service has few runs at once. How the caller uses this still needs a look on that side.

The test should plant a two-level tree whose top tries setsid while staying in the leader's session, under a recorded run. It should check that all four processes have the leader's session and that the record exists. Then it kills the service and checks that the next start ends those four and leaves a foreign setsid process alone. A test that a same-numbered session in another group survives would pin down the group bound.